The start menu still reads and writes the album's edition, kind, open mode and title through the process-wide application state, even though the main window now keeps these values in a per-album session. After OK, the chosen edition, album kind, open mode and title end up in globals that the main window no longer treats as its source of truth. The start menu should take its starting values from the caller and write the accepted choice into the album session it is given. The chosen standard's values stay where they are. This keeps album-wide state in one owner and makes the menu testable without touching globals.

Today the menu's context carries the command line, edition code and general-album flag, but the cancelled or default answer fills its open mode from Glob().AlbumOpenMode. ApplyStartMenuResult then writes several values into the AppState from Glob(): AlbumOpenMode, EnvFileName, IsGeneralAlbum, EditionCode and AlbumTitleName. For the new-album and catalogue choices it also writes NewAlbumRequest. Meanwhile the main window reads its edition and album through an AlbumSession, for example m_session->editionCode() in ApplyEditionForm. So the menu's output and the window's reader disagree about where the values live.

My plan is to give StartMenuContext an albumOpenMode field next to the edition and kind, so the whole menu reads only what the caller supplies. ApplyStartMenuResult will take an AlbumSession& and call setOpenMode, setGeneralAlbum, setEditionCode and setAlbumTitleName on it. The header only needs a forward declaration of AlbumSession, because the function takes a reference. I could have let the function look up some current session itself, but passing it in keeps ownership with the main window and lets tests build their own session.

The Kensa values and EnvFileName belong to the chosen standard, not the album, so they stay in Glob(), and ClearStandardDefinition still runs first. NewAlbumRequest stops being written globally. The result still carries newAlbumRequest for the caller. I need to check that whoever creates the new album reads it from the result and no longer from the AppState, and the same goes for the album file path, which stays the caller's job. The header comments should say that the file path is the caller's and drop "AlbumFilePath" as a global name.

The tests should build a StartMenuContext instead of setting Glob().EditionCode before constructing frm_Menu. They should then check the session's state after applying the result. For a new album that means open mode 0, the right kind and edition, and the title "new", even when the session started in another mode such as Reenter. A recent album should give open mode 1. The catalogue choice should give the title "catalogue", and its request should be read from the result.